MouseStateHandler only works with a ControlElement and calls its mouseStateChanged directly, so the mouse layer depends on the controls layer. Any component that wants mouse state tracking has to be a ControlElement. The handler should serve any component and report changes to a separate listener, and tip-client code should sit alongside the controls it belongs to.

Right now MouseStateHandler takes a ControlElement, stores it as component, and calls component->mouseStateChanged() from update() whenever the computed state differs from mouseState. That forces the handler's header to know ControlElement and pulls the controls layer into the mouse layer. I am splitting the two roles. The handler keeps a plain juce::Component for event filtering and the weak reference, and it gets a separate MouseStateListener for notifications. A single callback interface is narrower than a std::function. It also matches how ReactiveControl already implements mouseStateChanged, so ReactiveControl passes *this for both arguments. Both must outlive the handler, and that should be documented in the header.

The TipClient and TipClientHolder headers move to ui/controls. Every include in ReactiveControl, RangeSliderControl, the popup click absorber and the tests has to follow. Other users of MouseStateHandler still need a look. A test should confirm that enter, down and exit change the state and notify the listener exactly once for each real change.